LogCapture keeps the Qt message handler and logging filter it replaced in two places: its own members and the shared state the callbacks read. When it is destroyed it should put back exactly what the callbacks forwarded to, from one record, so the two copies can never disagree.

Right now the constructor installs `keep` and stores the returned handler in `m_previousHandler`, then copies it into `shared->previousHandler` under the mutex. It also copies `shared->previousFilter` into `m_previousFilter`. The destructor restores from the members, while the running `keep` and `openLevels` forward to the `shared` copies. That is two sources of truth for the same thing. I'll hold the old handler in a local just long enough to store it in `shared`, drop both members from the class, and have the destructor restore the filter and handler from `shared` before deleting it.

The order in the destructor matters. `shared` has to be read before `delete shared` and before it is set to nullptr. I keep the existing order: the filter goes back first, then the handler. A test should pin down that after a capture is destroyed, the handler and category filter that were active before it are the ones installed again, and that messages reach the previous handler as before.